Several test files in this project do not match the house formatting style. Long string concatenations, aggregate initializers, adjacent string literals and loop bodies are laid out by hand, in a way the project's automatic formatter would rewrite. Running the formatter over the tree therefore produces churn in unrelated edits, and reviewers cannot tell real changes from reflows. The wanted outcome is test sources that are exactly what the formatter emits, so later formatting passes leave them alone. No test should change what it checks.

In the CliDetect test, the expected output of `--detect` is written as one concatenation with a line break after each `"\n" +` term. That puts one file per line: each term pairs the directory prefix `d` with a name, a code name and a line-end label. The layout reads well, but the formatter does not keep it. Its column limit is probably around 120, given how the other reflowed lines break, and it packs operands as tightly as that limit allows. So `d` lands at the end of one line and its file name starts the next. Other test files have the same issue: the aligned `kCodes` initializer, adjacent literals like `"\xFE" "a"`, long calls, and a one-line `for` loop.

One option is to protect the hand layout with formatter-off comments or trailing comments that force breaks. I would rather accept the formatter's output everywhere, since exceptions in test files tend to spread. The strings themselves must not change, and that is what matters. The order of the twelve entries, from `01-sjis.txt` to `sub/12-deep.txt`, stays the same, and so does every tab, label and newline. Adjacent literals that get split onto separate lines still join at compile time to the same bytes.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass and that a second formatter pass changes nothing.